When the plugin loads a state chunk that is damaged but still readable, the first save afterwards can write a chunk that loads differently from the state the user actually had. This happens with a repeated attribute, a parameter value outside its range, a missing parameter, a parameter id on the wrong element, or a second persistent-state record. Such chunks come from hand edits or corruption, and fuzzing finds them. What the plugin saves after loading should be exactly what it read, so that saving and reloading gives back the same chunk. Otherwise the host ends up storing a chunk that restores a different song.

Today `restoreStateTree` passes the incoming tree straight to `parameters.replaceState`, then reads the record from the first `PersistentState` child. After that the framework's state tree is the loaded tree as it stood, damage included. Its readers and its writer disagree on that damage. The XML keeps every copy of a repeated attribute, but property reads take the first copy and writing emits the last. Only the first record is read, yet a later save probably replaces only that one and leaves the others. A parameter whose value lies outside its range is clamped when read, but the stored tree still holds the raw value. A parameter with no `PARAM` child keeps whatever value this instance already had, and that value never goes into the tree. An element carrying a parameter's id under another type, like `PQRAM`, is kept alongside. So the next save writes something that loads differently.

My fix is to normalise the tree to what the readers actually see before handing it over, rather than trying to patch up the saved output later. At save time I no longer know what the load read, and the framework's write path is not mine to change. First I rebuild the tree, keeping only the first value of each property name, recursively. Then I drop every `PersistentState` after the first. Then I go over `getParameters()`, skipping anything that is not a `RangedAudioParameter` or that the value tree state does not own under that id. For each one I keep the first `PARAM` child with its id and remove every other child bearing that id, whatever its type. If no `PARAM` child is found, I append one holding the parameter's present value, converted from its normalised value. Otherwise I rewrite the stored value as the round trip through `convertTo0to1` and `convertFrom0to1`, which clamps it into the range. A non-finite value falls back to the default. I'm assuming `replaceState` takes the default in that case too; that needs a check, but at least the stored value and the applied value now match.

Some edge cases. A repeated attribute whose first copy is non-numeric, like `value="bodyVoicing"`, casts to a float and gets normalised the same way. A parameter's present value has to be captured before `replaceState`, and the loop runs before it, so this holds. The pass on properties copies the type and children but builds a fresh tree. That is fine, because only the fresh tree goes to `replaceState`.

The test should cover each kind of damage on a chunk that is otherwise good. It loads the chunk into a second processor whose parameters all differ from the chunk's, saves, loads that save, saves again, and expects the two saved texts to be equal. A small helper that renders a chunk's XML on one line makes the comparison readable.